qzdiag's failures are hard to rely on. `clear @N` resolves the position against the clear's own scan, so when a module goes silent between scans it can clear something other than what the user saw at that position. With `--json`, failures such as usage errors or a smog check without a verdict do not reliably produce a JSON document. Several messages are too vague to act on, for example "did not answer". Positions should name modules of the last scan shown. Every `--json` failure should print one document carrying the failure's sentence. Messages should say exactly what failed. Scripts and users depend on all three.

The conventions tests run qzdiag either with standard error merged into the output (`2>&1`) or thrown away. Most cases only check that a fragment appears somewhere in that output, and the `alone` flag asks for an exact match in a few recovery cases. That is too loose to pin what I want now. A `--json` run has to put exactly one document on standard output, and the human sentence has to go alone to standard error. With the streams merged I cannot check either. So I am keeping `run` for the existing tests and adding `runApart`, which sends standard error to a file in the test's home and reads it back into a new `err` field. Both share one `runTo` that takes the redirection as a suffix. `QzdiagRun` in the test support needs that field, and the support code also needs the `profileVariant` helper I use to write sensor-answer variants of shipped profiles.

The behaviour the tests should fix is this. A position such as `@2` names the module at that position in the last scan that was *shown*, not the one the clear happens to read. The test cases therefore become ordered and share state through the home folder. First, `clear @1` with no prior scan refuses and points to `qzdiag scan`. Then a scan runs, `@2` is out of range, and `@1` clears OBD. A BMW scan comes next, followed by a clear against a copy of the BMW profile that has one module erased from its list. Now the module at `@4` differs: the last scan shown had the air conditioning there, but this scan has Tyre Pressure Control at `@4`. Nothing may be cleared, and the message names both. Finally, `clear @1` on the default vehicle has to refuse because the last scan was of another VIN. The scanner's acronyms for modules that share a name (like `IPC*MSCAN` or `ABS-C0`) probably need to stay stable from one scan to the next for this comparison to hold. That is the likely reason the scanner tests now expect the same names after a clear.

For `--json`, every failure case should parse as one object. When the case has a sentence, the object's `error` field, prefixed with `qzdiag: `, must equal the last line of standard error. The BMW scan prints its Keyflick notice before the failure, so I take the final line rather than the whole text. Usage errors (status 64) must also carry `kind: "usage"`. I am adding cases for an unknown command, a bad PID number and `scan cel all` under `--json`, plus `--json info` on a recovery-mode sensor.

The smog messages must say what failed. The test cases I am writing for this are:
- no vehicle: the check names 0100;
- a refused KQX1 set-up command: it quotes the sensor's answer;
- a refused KQTCP: it reports that the pending codes were not read;
- a silent KQCC during a clear: it reports that the clear command got no answer.

These mirror the retriever's new failure sentences.

The existing substring checks in `DoubleDashEndsTheOptions` and the clear-matching test become exact comparisons of the full output, including the `qzdiag: ` prefix and the trailing newline. The out-of-range `@9` message changes to mention "the last scan shown" and "nothing was cleared". I am adding a case where `clear @5` right after the ambiguous `clear abs` listing works as that listing promised.

A few edges need care. A case with no expected sentence should not require empty standard error. An `std::optional` for standard output lets the recovery cases demand empty output, and the successful `clear @1` its one line, while other cases ignore it. Successful `--json` runs only need to parse.